For a paged document, the probe fetches the batch view pages (page 51 on, page 101 on, and so on) one after another, each waiting for the one before. For long documents this adds a full round trip per batch page, even though the size checks on picture candidates already run on several threads. The batch pages should also be fetched at once, up to the configured probe thread count. The resulting list of page addresses must stay in page order, even when later batch pages answer before earlier ones. Stopping must keep working as it does now.

Right now HarvestPageAddresses loops over i from 1 to BatchPageCount(totalPageNum). It checks Stopping before each request, fetches BatchPageAddress(docId, kPagesPerViewPage * i + 1) over the shared connection, and appends ReadContentList's results to info.pageAddresses. The whole probe pays one round trip per batch page. AppendPictures already spreads work over probeThreads, but its spawn, cancel-token and join logic is written inline. So I'll lift that into an OnThreads(threads, work) helper that passes each worker its slot, plus ThreadsFor to cap the thread count. The batch loop can then use the same machinery instead of a second copy.

In the batch path, each worker claims indices from an atomic counter and writes into a per-index result vector with a fetched flag. Each entry has a single writer and is read only after the join. After the join I append the batches in index order. I stop at the first unfetched one, the same way the sizes loop does, so a stop gives the same prefix that asking in turn would. Workers can't share the one connection, so each slot needs its own. Slot 0 can probably keep the caller's, but that still needs a look. If a thread fails to spawn, the counter means the remaining slots still cover every index.

The tests need two things. First, the simulator gets a per-document batchDelays so batch k's answer can be held back. A test gives 220 pages with delays of 900, 600, 300 and 0 ms and four threads. It then checks that all 220 addresses come out in page order and that the batch requests came in on four distinct connections. Second, arrival order of batch requests is no longer fixed. So ViewRequests in the probe tests has to sort plain-http "from=search&pn=" requests by page number. The e2e case that expected pn=51 then pn=101 has to compare the two queries as a sorted set.